Numbers in our numeric fields are misread when they come from a locale that writes a decimal comma. Typing or restoring "25,50" gives 2550 instead of 25.5, because commas are simply thrown away. We want a field's text read correctly whichever locale wrote it, guided by the field's format pattern. Anything ambiguous should be refused, never turned into another number. A restored plan should also always notify its listeners, even when the value is unchanged.

Today parseFloat strips every ',' and ' ' and hands the rest to strtod. A decimal comma therefore becomes a digit separator and the value is silently wrong: "25,50" reads as 2550, and "1,2,3" as 123. strtod also accepts forms no field shows, such as hex and "inf". I will pass the field's format pattern into parseFloat. A pattern with a ',' before its '.' (",#0#", ",#0.0#") is grouped. There a ',' or blank counts as a group separator only after a digit and before exactly three digits, and '.' is the decimal point. In an ungrouped pattern, ',' is accepted as the decimal point as well as '.'. Using the process locale instead would not help, because plans are probably read on a machine other than the one that wrote them. I will rebuild a plain string and read it with std::from_chars, which does not depend on the locale. The edge cases to refuse are "1,23", ",123" and "4,71" in grouped fields, "1.234,5" and "1 000" in ungrouped ones, plus empty, "-", hex, inf, overflow and trailing units. Blanks around the number and no-break spaces between groups are allowed.

Every caller must pass a pattern: the widget validator, and the oscilloscope pause field with "#0.0#". Restoring a plan goes through setText, which only reports a change of the shown text. I will add a restore path that calls onRestored even when the shown text is unchanged, and switch the widget's restoreText to use it. The existing test that types "1,200" into the spin field has to change. roundHalfEven should also saturate at the int range and return 0 for NaN. The tests will pin down a table of pattern, text and expected value or refusal, and check that a refused text leaves the out value untouched.